The notification callback type is declared separately in both the output engine header and the input engine header, and a comment admits they must match. If one copy is edited, the engines' callbacks drift apart. There should be one shared definition, while each header still says which thread notifies.

Today the output engine header declares NotifyProc as a pointer to a function taking a context word and a sender. Its comment notes that the input engine declares the same type. The input engine header repeats the identical alias with its own comment. C++ tolerates redeclaring an alias to the same type, so this builds. Nothing ties the two copies together, though, and a change to one signature would quietly split the callback types. I am not having one engine header include the other, because that would tie the output side to the input engine for a single alias. I am moving the one declaration to a header both engines already depend on, which still needs checking, and dropping the local aliases.

Each header keeps a short comment about its threading. The output engine notifies from the worker thread, or from the caller's thread for sound-file start and stop. The input engine notifies from the worker thread, with either the engine or the worker as sender. The rule that receivers only post a message should live with the shared declaration. While I am in the output header, I sort its soundservice includes alphabetically, which is cosmetic. A test should compile each engine header on its own and confirm existing callbacks still bind to the shared type unchanged.